The trace window, opened from the player menu with Ctrl+F12, is hard-wired to Portuguese: its title, the search field's placeholder, the Previous/Next/Pause/Continue/Step buttons, the position line, the "not found" note and the register table headers. It ignores the user's interface language and does not follow a language switch while it is open. It is also awkward without a mouse or with a screen reader: nothing is labelled for assistive technology, there are no keyboard mnemonics, the tab order is accidental, and Escape does nothing. The window should speak the chosen language, follow language changes live, and be fully usable from the keyboard and with a screen reader.

Today `TraceWindow` sets its texts once, in the constructor, as Portuguese literals: "Rastro" for the title, "Procurar" as the search placeholder, "Anterior" and "Próximo" on the search buttons, and "Pausar" and "Passo" on the other two. `ShowPausedState` switches the pause button between "Continuar" and "Pausar". `ShowPosition` builds "Script …, linha N" and appends "(pausado)". `Find` writes "não encontrado", `RegisterModel::headerData` returns "Nome" and "Valor", and `TraceViewer::AddMenuEntry` registers the menu entry as "Rastro". None of this goes through Qt's translation, so the window cannot follow the language choice the rest of the player is gaining.

Replacing each literal with `tr()` in the constructor would not be enough, because the language can change while the window is open. I want a single `Retranslate` method that sets every user-visible text plus the accessible names and descriptions. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. Texts that depend on state need special care. The pause button's caption already lives in `ShowPausedState`, so `Retranslate` calls that instead of duplicating the logic. That call probably ends in `ShowPosition`, which is why the constructor no longer calls `ShowPosition` directly; I need to confirm that it does. The "not found" note is either empty or that one message, so on retranslation I reset it only when it is non-empty. The register model does not share the window's translation context, so its headers use `QCoreApplication::translate("TraceWindow", …)`. The window then emits `headerDataChanged` for columns 0 to 1 so the view fetches them again.

In the position line I use whole-sentence templates, "Script %1" and "Script %1, line %2", and wrap the paused suffix as "%1   (paused)". Concatenating fragments would stop translators from reordering words. The script line excerpt appended after ": " stays untranslated because it is game text. English becomes the source language, matching how the other tools now mark their texts.

For the menu entry, `AddMenuEntry` gets only a `QT_TRANSLATE_NOOP("PlayerMenu", "&Trace")` marker. `PlayerMenu::Add` presumably translates and re-translates its entries itself, but I still need to check that it does so in the "PlayerMenu" context. Otherwise the entry will show the bare English source.

For keyboard and screen reader use, the search field gets a visible "&Find:" label set as its buddy, replacing the placeholder. The buttons get mnemonics: P&revious, &Next, &Step, &Pause/&Continue. F, R, N, S, P and C don't collide. To reach the previous and next buttons from `Retranslate`, they have to become members, `previous_` and `next_`. I set an explicit tab order: search, previous, next, pause, step, the lines, then the registers. A window-level `QShortcut` on Escape closes the window, which should still run the `onClosed_` path through the normal close. Every widget without a caption gets an accessible name, and most widgets get a description. `MakeReadable(*this)` applies the shared readable colours, probably the same treatment as the other tool windows.

Beyond this file, the header needs the new members and the `Retranslate`/`changeEvent` declarations, and the translation sources need the new strings. A test should pin down several things. The window title and button texts are in English by default. Sending a `LanguageChange` event updates them, including the pause caption in both states and a visible "not found". The register headers read "Name" and "Value". Escape closes the window and fires the callback. The tab chain follows the intended order.